Files kept in the earlier form can no longer be loaded once they have grown large. That form stored a "txs" section: the block of every payment, up to 200,000 transactions, and the whole transaction of every record. A file near that form's own size limit is an honest file, yet loading it fails, and everything in it is lost, including its notes. Such files should load, keeping their notes and whatever else this form reads, while text that is too deep, too large, holds too much, or is not JSON is still refused.

Today `parse_kept` first rejects text longer than `kEarlierFileBytes`. It then hands the text to `json_parse_bounded`, which caps how many values and containers a document may hold. An earlier-form file near its own size limit holds a "txs" object with up to 200,000 entries, each an object with at least a block height, and many also carry a whole transaction. This form never reads that section, but it probably pushes the count past `kJsonMaxValues` or `kJsonMaxContainers`. The whole file is then refused, and its notes go with it. The existing test never sees this, because it pads earlier-form text with white space. White space passes the byte bound cheaply and adds no values at all.

I won't raise the value and container caps. They are there to limit what a parsed document can hold, and they fit every honest file once "txs" is left out. Instead, parsing gets a callback that drops the top-level "txs" key and everything under it while the text is read. Dropped values are never built, so they cost no memory and do not count against the caps. Everything else is still counted. A "txs" key below the top level gets no special treatment. The depth check, the byte bound and the discarded or thrown-parse cases still make the load fail. `parse_kept` then calls this new function in place of `json_parse_bounded`.

The test needs an earlier-form file that is realistic in shape, not just in size. I'll add a helper, `earlier_txs`, that writes the "txs" section the way that form did. It has 200,000 entries keyed by a 64-hex-digit id, each with a height. A copy of a record's text is spread evenly over enough entries to bring the section to a target size, counting about 80 bytes per payment. It uses `snprintf`, so the file needs `<cstdio>`. A new row in `LoadTakesOnlySoundRecordsAndBoundedValues` sets a `near_bound` flag. Its document has only the service and a note, with no "version". The row inserts this section before the closing brace, sized to about 63.8 MiB. It expects " |  |  | pair": no kept records, but the note survives.

The rows that pad with white space past `kKeptFileBytes` stay as they are. The new row pins down that a file full of values, not just bytes, still loads, and that its notes come through.